The messages in the options window's string table (duplicate alarms, unknown file extension, missing file, delete confirmation, unsaved changes, version and the rest) never get translated. They stay in Portuguese whatever language is chosen, and they seem to be missing from the translation files, so translators never see them. Every entry in that table should reach the translation files under its existing context and come back translated at run time. The table must keep its layout: the same message at the same index in every language, with the one deliberately empty slot left in place.

Today the table kTexts is filled through a small local macro, MORVANE_OPT, which wraps QT_TRANSLATE_NOOP with the fixed context "JvStrHolder_TfrmOptions" and is undefined right after the table. The compiler expands it correctly, so the table holds the right strings. But the extraction tool reads source text rather than preprocessed code and recognises QT_TRANSLATE_NOOP by name. It probably never treats a MORVANE_OPT line as a translatable literal. So the strings never get into the .ts files, and at run time the lookup in text() finds nothing and falls back to the Portuguese source.

The simplest fix that the tool surely understands is to call QT_TRANSLATE_NOOP directly at each entry, with the context written out every time, and to drop the wrapper and its #undef. This repeats the context string fourteen times, which is what the wrapper was meant to avoid. I prefer that to relying on any tool configuration that would make a custom macro look like a known one, since the repetition is visible and easy to check. I keep the context spelled exactly as it is now. It has to match whatever text() passes when it looks the string up, and I want to confirm that match rather than assume it.

The empty entry at index 10 stays a bare "" with no wrapper. There is nothing to translate there, and it only keeps later indices aligned with the other languages, as the comment says. The order and count of the entries must not move, because callers address the messages by index through text(). The placeholders such as %s and %dh %dm %ds must stay byte-for-byte the same, or existing translations and the code that fills them in would stop matching.

A test should confirm that, once the translation files are regenerated, every non-empty entry appears under the "JvStrHolder_TfrmOptions" context. It should also confirm that, with a translator loaded, text() returns the translated form for a few sample indices and the empty string for index 10. The separate work on making Exit end the program while the options window is open does not depend on this table.